The tests that work in a temporary working directory or temporary folder carry on even when that directory could not be set up. The test then fails later with a confusing message about ports, files or sessions. A test should stop at once and say plainly that its scratch directory is not ready.

In the session early-exit tests, each case builds a TempCwd. It points KALFETCH_PORT_DIR at cwd.path() and then runs the session against a FakeConsole. Nothing checks that the temporary directory was created or entered. If that step fails, the later expectations about "nothing opened", the raw-file error or the connect-failure report would fail, or wrongly pass, for the wrong reason. The helper probably reports its state through ready(), and the other suites are being moved to the same pattern. SessionSim's SetUp, the kalfetch5 binary tests and the TempDir users in other files get the same check.

I put ASSERT_TRUE(cwd.ready()) right after each TempCwd is built and before anything reads cwd.path(). An ASSERT stops the test, or in the table loop ends the whole test body, so no misleading follow-on failures pile up. In the table case it stops at the first case whose cwd isn't ready, and SCOPED_TRACE names that case. The existing expectations stay the same. The tests should pin down that a failed setup shows up as a setup failure, not as a session result.